The list of workflows that /run: accepts lives in several places: an enum and its names in the options parser, a separate caption-and-handler switch in the unattended runner, and a hand-written choice string for error messages. Adding or renaming a workflow means editing all of them and keeping them in step. There should be one shared description per workflow that the command-line parsing, error messages and unattended run all read.

Today the header declares an enum eRUNWORKFLOW with kNone, kQm, kFraPrepare, kFraSetup and kMyF, plus RunWorkflowName. The parser maps text to the enum through its own name table, and the "(QM, FRA-PREPARE, FRA-SETUP or MYF)" hint is a fixed string. The runner's Choice() switch then turns the enum back into a TForm2 caption and member-function pointer, and it quietly sends kNone to MYF. Four parallel lists can drift apart. I want sRUNOPTIONS::workflow to become a pointer to a shared workflow entry, included from app/workflow_table.h, with null meaning no /run. The parser can look a name up with WorkflowNamed. The choice hint can be built from Workflows(). The runner can read ->word for the report and pass the entry straight to RunWorkflow. I drop the enum and RunWorkflowName because the entry carries the word itself.

Edge cases: "given twice" and Unattended/Window now test against nullptr. The runner dereferences the pointer, which is sound only because Unattended() requires it to be non-null. Case-insensitive matching has to keep working inside the lookup. The tests should compare the chosen entry's word with EXPECT_STREQ, with null expected for lines that have no workflow. They should also check the unknown and missing workflow messages, which still need to list the choices in the same order and wording.